The sheet-publishing test that checks a sheet is still recognised by its bytes after it reappears under another inode is unreliable. When the sheet is deleted and then re-copied, the filesystem may hand the freed inode number straight back, so the "another inode" precondition sometimes fails. The test should always produce a genuinely different inode and check that directly.

Right now, when `c.agreed` is false, the test writes the sheet's bytes to `backup` with `WriteFile` and then copies the sheet onto `backup` with `/bin/cp`, which makes the first write redundant. It then removes the sheet and copies `backup` back to the sheet's path. Deleting first frees the inode number, and many filesystems reuse a just-freed number for the next file created. So the new sheet can end up with the same inode, and the `ASSERT_NE` on the first 12 characters of `SheetFile::IdentityOf` against `first.outputs[0]` fails at random. That check also only works if those 12 characters happen to encode the inode, which is fragile in itself.

Instead I keep the original sheet in place, copy `backup` to `sheet + ".copy"` with the same `c.copy` flags, and then `fs::rename` it over the sheet. Both files exist at once on the same filesystem, so their inodes must differ. I record the original inode with `lstat` right after reading the bytes, and after the rename I compare `st_ino` directly. That checks the precondition itself rather than the identity string the code under test produces. I also drop the redundant `WriteFile`. The chmod and the second run that follow stay as they are.